When files land on the Desktop, the app notices the folder changed but does nothing about it. It only logs a debug line. Screenshots and files matching custom filters stay put until the user triggers a sweep by hand. The Desktop should be swept automatically when it changes, following the same filter settings and precedence as a manual sweep. It should stay hands-off when a swap or an interrupted operation is in progress, when the session is read-only, or when the Desktop is considered unsafe.

Today `onDesktopChanged` only writes "Desktop folder changed" to the sweep log. The sweeping logic already exists: `sweepActiveDesktopNow` loads the config, checks `desktopIsUnsafe()`, and runs `sweepScreenshots` and `sweepCustomFilters` in an order chosen by `screenshotsOverruleCustom`. The watcher event is simply never connected to it. I'll make the handler do the same work, but with extra guards that fit an unprompted trigger.

The first guard returns early while `isSwapping` is set or `m_store.hasPendingJournal()` reports unfinished work. During those times the Desktop changes because the app itself is moving files, and sweeping then would fight the swap or the recovery. A read-only session promised to leave files alone, so `storeReadOnly` must block it too. I'm adding the same `storeReadOnly` check to `sweepActiveDesktopNow`, because a read-only store cannot record what a sweep moves. If neither `filterScreenshots` nor `customFiltersEnabled` is on, I skip the config-driven work entirely, including the menu rebuild. After a real sweep I call `rebuildMenu()` and reload `m_settingsModel` if it exists, so counts and state shown elsewhere stay current.

I'm not simply calling `sweepActiveDesktopNow`. It lacks the swap and journal guards and the early exit on disabled filters, and it is the explicit user action, which can reasonably behave differently. In the same pass, the constructor picks up hot keys and the key layout from the environment, and the destructor unregisters session observers and clears the layout. Tests should pin down that nothing moves while swapping, with a pending journal, in read-only mode, or with both filters off. They should also pin down that the precedence ordering is respected.